The direct (live) player frame carries scaffolding that exists only so tests and the main window can look inside it. It keeps a record of the last URL it was given and a count of how often Stop ran. It exposes its event and timer handlers publicly, and a public field lets any caller flip its live-task state. Its callbacks from the VLC player and the browser, and its debug-line hook, are plain function members rather than Qt signals. It also repeats small helpers for the background colour and string trimming that other frames duplicate too. I want the frame's public surface cut down to what callers really need and its events wired the same way as the rest of the Qt code.

Right now the constructor paints the black background by hand through the palette, the same four lines the point-player frame and the point-play page repeat, and the main form keeps a private SetBackground helper for the same job. The file also carries its own anonymous-namespace Trim. Since the main form already has the helper and several frames need it, I'll use a shared Background header for the colour and a shared Trim header for the trimming. The Trim include probably means some other code in this file still trims. I need to check that its behaviour matches the local version, which strips spaces, tabs, CR and LF.

The player and browser wiring assigns lambdas to std::function members: OnMediaPlayerEndReached, OnMediaPlayerEncounteredError and OnLoadEnd. The companion frames are moving to connect() against TVlcPlayer and TChromium signals, so I'll do the same here. Connecting with `this` as the context object also ties each connection's lifetime to the frame, which a bare std::function never did. OnLoadEnd passes an int. The lambda still takes it and ignores it.

For debug lines, FOnDebugLine becomes an OnDebugLine signal. The old behaviour was to forward the line when a callback was set and otherwise write it to the log as a hint. A signal alone can't tell me whether anyone is listening, so I'll check isSignalConnected with QMetaMethod::fromSignal before emitting. That keeps the fallback to FLog.WriteHint. The point-play page does the same for OnChoose, so the pattern is consistent. SetOnDebugLine goes away, and whoever called it, probably the main form, must connect to the signal instead.

The test-only state goes: FPlayingUrl in ToDo, FStopCount in Stop, and the PlayingUrl and StopCount getters. The handlers tmrRePlayTimer, tmrPlayNowTimer and the two media-player ones move from public to protected. The public field LiveTaskActive becomes a private FLiveTaskActive, read through LiveTaskActive() and cleared through ClearLiveTaskActive(). Only ToDo can set it, which matches the header comment. I'll also expose IsStopped() and keep ErrorShown() public, so the main window can still ask about state without raw fields. The timer constants become kRePlayIntervalMs and kPlayNowDelayMs. Anything outside that used the old names, or assigned LiveTaskActive directly, has to be updated. The main form and existing tests need a look for exactly that.

Some edge cases to hold to. tmrRePlayTimer still returns early when the app is closing, no live task is active, or the stream isn't lost. Turning the field into an accessor must not change that condition. The no-listener debug path must still log, because dropping lines silently would be a regression. With the listener on the same thread, emission stays synchronous, so the order of debug lines doesn't change.

Tests that used to call handlers directly or read StopCount/PlayingUrl need rewriting. They should drive behaviour through ToDo and Stop and observe the public results. After ToDo, LiveTaskActive() is true and IsStopped() is false. After Stop, IsStopped() is true. After ClearLiveTaskActive(), a replay tick does nothing. With a slot connected to OnDebugLine, ToDo's line reaches the slot and not the log. With nothing connected, it goes to the log as a hint.